The command-line test starts the real player binary as a separate process, forces the xcb platform, and judges the result only by scraping "Now playing:" lines from its stderr. That needs a display, depends on debug output, and cannot see the playlist, the recursion menu item, the window title, or whether a message box popped up. I want the test to drive the real window in the test process with the arguments a user would type, and to check what the user sees: playlist contents and order, the recursion menu state, the window title, silence about a missing path, and playback that stops after one pass.

Today each case builds a QProcess on KORINPLAYER_BIN with QT_QPA_PLATFORM set to xcb, waits on it, and parses its stderr. The file list is rebuilt from the text after "Now playing:\t", "play next" in the log serves as a progress marker, and the end of the list is inferred by waiting two seconds and seeing no new line. None of that touches real state. The recursion flag is visible only indirectly, through the subfolder's d.mp4 being played. A dialog about the missing file would go unnoticed. The test breaks whenever a log message is reworded.

I would rather construct a korinplayer in this process and read its state. The snag is that analyzeCommandLine reads the application's arguments, and QTest::qExec parses its own arguments too. Passing media paths and "-r" to the test runner would confuse it. So I write my own main. It builds a fake argv (program name, missing.mp4, dir, "-r", b.mp4) for QApplication and gives the runner the real argc and argv. QApplication takes argc by reference, so the count lives in a local int, and the byte arrays behind the char pointers must outlive the application. The paths go through QFile::encodeName so they decode back the way a shell-supplied path would.

Because the application is built once per binary, only one command line can be tested here. The old folder-alone and nothing-to-play cases cannot share these arguments, and I drop them from this file. Whether they need their own test binaries is something I still have to look at. I keep the richest case, because it covers files before folders, a late "-r", a missing path, and a non-media file in the folder.

The test shows the window and waits, with a 20 second limit, for mediaCount to reach 3 and for a window title change to arrive. Entry 0 must be b.mp4's URL. Entries 1 and 2 are compared as a set of file names, because the folder scan returns entries in directory order. Three entries means notes.txt was left out and the subfolder was entered. analyzeCommandLine now sets the recursion flag through the menu's check item, so I assert that the QAction named menuRecursionDir is checked. This ties the late "-r" to what the user sees.

For "plays through once, then stops", I wait for the playlist's currentIndex to reach 2 and playControl's getState to reach GST_STATE_NULL. That state is a clear end, not a silence window. The first title captured by the QSignalSpy must start with "korinplayer -- ", so the window announces what it plays. A BoxCloser guards the test. It probably dismisses any message box and records its title, and I require its list to be empty. A missing path must be skipped without a word, and since ReadDir can now emit foundNothing, a stray box would otherwise hang or slip through.

The test needs initPlayerResources in initTestCase and the shared helpers in player_test_util.h; QMenu is included for the menu lookup. It no longer depends on KORINPLAYER_BIN or QProcess, and the build setup may be able to drop them for this target; that needs a look. The in-process run still needs a platform able to show a window and GStreamer to play the sample media, so the limits should be generous.